The report tests are harder to read than they need to be. The profile-header fixture fills its header through a long run of field-by-field assignments, so it is hard to see at a glance which values the test relies on. A helper that builds a workspace with a cell and calculated lines sits far from the one test that uses it, so the reader has to jump around to learn the setup. I want these tests tidied so each one's setup is compact and sits where it is used, while checking exactly what they check today.

Today espace_avec_profil default-constructs an EspaceTravail, takes a reference to its entete_profil, and assigns twelve fields one by one: the file path, title, anode, ratio, the three wavelengths, start and end angles, step, and the raw maximum and minimum intensities. Separately, espace_avec_raies builds a workspace with a cell file, the FD-3M group, a silicon cell, a wavelength and two calculated lines, and only IndxOutFullAndShort calls it. Nothing is wrong with the behaviour. The cost is readability, and I am making the same kind of cleanup in the neighbouring test files.

For the header, I will assign a single designated-initializer aggregate to et.entete_profil. That reads as one block of data rather than a sequence of statements. The catch is that designated initializers must follow the member declaration order, and the current assignments do not: rapport is set before lambda. I expect the declaration order to be lambda, lambda1, lambda2, then rapport, so I have to reorder to match. If I get it wrong, the compiler will tell me, which is reassuring. Every other member gets its default value, and that is what the default-constructed header held before, so the content does not change. This also assumes the header type is still an aggregate and the build is on C++20. Both are probably true, and the compiler will confirm them.

For espace_avec_raies, a helper used once only adds indirection, so I will move its body into IndxOutFullAndShort and delete the helper. I will leave espace_avec_profil as a function, because it takes the normalised values as a parameter and builds the profile points with a loop, which makes it worth keeping. The entete_raw table stays as it is. I will apply the same approach to the cell-file tests, where espace_avec_maille is also used only once.

No test expectations change. The check is that DifOut and the other profile-based reports still produce byte-identical output, and that indx.out still matches. If the reordering or the default-filled members altered anything, those exact file comparisons would catch it.